The fault-runs tool only drives the flashing tool with its usual stepped reads of the box's requests. The flash command is getting a quick-replies mode, and we need the fault runs to exercise that mode too. Otherwise we cannot tell whether faulty boxes still end in a clean failure or the right image when replies come fast. Please add a `--quick-replies` switch to the tool, and have its summary line say which mode ran.

Today this main sets up pacing and quiet through CLI11, calls wick::faults::RunFaultRuns, and prints runs, sessions and the outcome counts. Nothing in it reaches the new reply mode. FaultRunOptions will carry a quickReplies bool, and RunFaultRuns will pass it into each run request, so the entry point only has to bind a flag to options.quickReplies. A flag fits better than an option with a value because the mode is just on or off, and the default stays stepped so current invocations behave as they do now.

The counts line should say "quick" or "stepped" replies. Otherwise two outputs from different modes look alike, and a clean result in one mode could be taken for the other. I'll keep the rest of the printed counts as they are, although wrapping the format string changes its layout in the source.

The existing FaultRuns test should loop over both modes under a SCOPED_TRACE and assert the same invariants for each: no wrong results, no hangs, no good box failing, and every run ending as success or clean failure.